When `wall apply` is given a layout file that fails to parse, for example one with a leading plus sign on a number or a number that overflows like 1e999, the command should exit with code 2, name the offending line, and clearly say that nothing was sent to the wall. Currently users cannot tell where the file is broken, or whether a partial layout reached the wall.

The layout tests already check that numbers must be plain JSON numbers and whole values, and that a byte order mark is accepted. What nobody checks is how `wall apply` reports a file it refuses. I want one CLI-level test that writes a broken file through TempFile and runs Cli with wall, apply and the path. The file has `+1` on its second line, so the error should contain "line 2" and "nothing was sent", stdout should be empty, and rc should be 2. A second file, `{"rows": 1e999}`, covers overflow. It is valid JSON syntax but out of range, so it must also fail with rc 2 and the same "nothing was sent" wording. For that case I check only the reassurance, not a line number.

The error path in the apply command probably needs a look. It has to carry the parser's line number into the message and add the "nothing was sent" sentence, and it must refuse before any connection or send happens. The huge-number case likely takes a different route, a range check rather than a syntax error, so both routes need the same wording. Both temporary files are removed before the assertions so they do not leak when an assertion fails.